When two or more supports are active at the same node in a stage, each of them is reported with the node's whole reaction. The total is then counted several times over. When one of those supports is removed in a later stage, the whole node reaction is released instead of that support's part. Each support should report only the part its own springs carry, taken in its own directions, so that reactions add up correctly and staged removal releases the right force.

Today add_support_loads and support_reactions fill the reaction table per support record. The entry becomes P(q) minus (K d)(q), where K d is the force of all the springs at the node. That is correct for a support that stands alone at its node. When several supports are active at one node, every one of them receives the full node force. Reaction lines built from the turned spring matrix are probably also inconsistent with those table entries. I want each support s's entry to be its own spring force K_s d.

The idea is that the supports at a node act at one point. In each support's own frame, component c of support s carries k_s(c) divided by the sum of k_t(c) over the supports active there. If that sum is zero, the component is split equally among them. In global terms the share is T^T diag(σ) T, where T is the rotation of the member end at the node. The shares at a node then sum to the identity. I compute these once per stage as a table of 9×9 matrices in node order, with an index per support record. Index 0 means the support is alone or inactive, and then the reaction is left untouched, so single supports behave exactly as before. Applying a share has to convert from support component order to node order and back through kSupportOrder.

Edge cases: when no member ends at the node, or the support type falls outside the table, no springs are placed, so that support's k is zero, and the split is equal only where every k is zero. Both reaction functions must apply the share only at components that have an equation. The reaction-line comment should say that the line is the support's own share. Tests should cover equal and unequal vertical and axial splits at a shared node, and check that releasing one support later leaves the other carrying the whole node reaction. They should also check that with a plan angle, each support gets the projection of the reaction onto its own direction.